Screen readers announce the editor's toggle tool buttons, and the buttons that belong to a group, only as plain buttons. They never say the button can be toggled or whether it is on. Users who rely on assistive technology need to hear both, so they can tell which tool or mode is active.

The accessible interface for the flat buttons, TFlatButtonAccessible, takes its state from QAccessibleWidget. It sets pressed from the FDown callback and adds hasPopup for a TColorBtn. For a TToolBtn acting as a toggle or as part of a set, nothing marks it checkable, so assistive tools lose the on/off meaning. I use the GroupIndex of the TToolBtn to pick these out: a non-negative index means it toggles or sits in a group. Those buttons get checkable, with checked following Down(). Plain action buttons keep their present state. I leave pressed as it is, so a down toggle reports both pressed and checked, which is harmless. The qobject_cast keeps the colour buttons and other flat buttons out of this path.

Tool buttons are now keyboard-focusable and clickable through Click() elsewhere. A checked change then probably needs a state-change notification to reach a screen reader promptly, and that still needs a look. A test should build a TToolBtn with a group index and query QAccessible::queryAccessibleInterface. Before the press it should see checkable set and checked clear. After Click() it should see checked set. A button with a negative group index should never report checkable.